The stage view tests start a whole viewer twice for behaviour that fits one run. One test opens a folder and checks the previous/next arrows and the look banner. A second test opens the same folder again only to check the scanning view while the folder is read, and the loading spinner when a photo is slow. I want these in one test that reads the folder, steps through the photos and then checks the spinner. The suite should get shorter and faster, and it must keep checking everything it checks today, including the spinner's delay and position.

Today `arrowsAndLookBanner` builds a `ViewerHarness` with the folder path, so the folder is already open when the test starts. It then exercises the arrows, the toolbar and the look banner. `readingAndLoadingStates` builds a second harness with no path. It opens the folder while a `PoolGate` holds the user-initiated pool, and checks that `scanningView` shows and `emptyLibrary` does not. After settling it checks that the canvas is visible. It then gates the pool again, selects shot 1, and expects `loadingSpinner` to stay hidden at first and to appear only after at least 140 ms. The spinner should sit 12 points from the top and right edges, and it hides once the gate is released and the harness settles. Both tests depend on the same setup, so building the harness and reading the folder twice is duplicated work. It also spreads one user story across two places.

I plan to fold both into a single test, `readingArrowsBannerAndSpinner`. It starts with a path-less harness, so the gated open can still observe the scanning state. Once settled, the existing arrow and banner checks run unchanged against the opened folder. The spinner check moves to the end. I prefer this to the other way round, where the arrows would be appended to the reading test, because the banner part ends by letting go of a key and waiting for the banner to hide. At that point the stage is idle, which is a clean place to start a gated load.

The tricky part is which photo to select for the spinner. By the end of the arrow walk, the early shots have probably been shown and may be cached. If so, selecting shot 1 could show it without touching the gated pool, and the spinner would never appear. The test would then wait and fail for the wrong reason. So I need a shot the test has never displayed. I raise `writeShots` in `initTestCase` from 3 to 4 and select index 3, and the comment should say the photo has not been shown yet. I still need to check that the arrow section really never lands on the fourth shot. It probably stops at the ends of the first three, but the added shot may also change where "last" is for the next arrow, so any checks that depend on the count need a look.

The extra shot also reaches `failureNoticeAndFormatBadge`, which shares `dir_`. It names `ZRV_0002.DNG`, so I should confirm nothing there depends on exactly three shots, such as a count or a wrap-around. The gate for the spinner is scoped to the rest of the function, so the scanning gate has to stay in its own block and be released before settling.

The merged test should pin down all of the following. The scanning view shows while the folder is being read, and the empty-library view does not. The canvas shows after settling. The arrows and banner behave as before. For a photo not shown yet, the spinner is hidden at first, appears no sooner than about 140 ms, sits 12 points from the top and right, and hides once loading finishes.